On first start, with no language stored yet, the program always opens in English, even on a desktop set up in German, French, Russian and so on. A new user has to find the language setting before anything is readable. Instead, the first start should follow the desktop's language for messages, the way other Linux programs read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should fall back to English when the desktop asks for a language we don't ship, or for the plain C locale. Once a language is stored, for the user or for the machine, that stored choice must still win.

TFormManager::ReadLanguage looks for a stored language under the registry key. It checks the user's value first and then the machine's, as LocalMachineLanguageOnlyWhenTheUserHasNone covers. When neither is stored it gives English. Nothing looks at the environment, which is why a German desktop gets an English first start. The fix has two parts. A DesktopLanguage function, declared next to LanguageFileName, reads the locale variables. ReadLanguage then uses it, probably only when nothing is stored, so every existing stored-value path keeps its meaning.

I want the glibc precedence, not just one variable. LANGUAGE is a colon-separated priority list, so I walk it and take the first entry that maps to one of ours. "pt_BR:es:de" should give Spanish, not German and not English. If LANGUAGE has nothing usable, the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides, in that order. That first one decides even when it names a language we lack: LANG=pt_BR gives English, and LC_ALL=C hides LANG=de_DE. Mapping a locale means cutting off the codeset after '.', the modifier after '@' and the territory after '_', then comparing the two-letter code. "it_IT@euro" and "de_DE.UTF-8" work, while "C.UTF-8" and "deu" match nothing. I could ask QLocale::system() instead. But it would probably not honour the LANGUAGE list the same way. It also fixes its answer at startup, which would make per-case tests impractical. Reading the variables directly keeps the rule explicit and testable.

The tests are where care is needed. Every FormRegistryTest now depends on the runner's environment. A developer on a German desktop would see English-expecting tests fail. So SetUp saves the four variables and clears them, and TearDown puts them back. A variable that was unset has to come back unset, not set to empty. That is why each saved value is an optional QByteArray, not a plain one.

The new test runs a table of environments against ReadLanguage, clearing all four variables before each case and tracing the settings on failure. It pins down these cases:
- empty gives English
- LANG alone works
- LC_MESSAGES beats LANG
- LC_ALL beats LC_MESSAGES
- LANGUAGE's first entry of ours beats LC_ALL
- an unmatched LANGUAGE falls through to LANG
- a foreign language, C.UTF-8, LC_ALL=C over a German LANG, and a three-letter code all give English

Then, with LANG set to German, it checks that a stored machine value of 12 reads as French. Finally it checks that a user choice written with WriteLanguage overrides both.

Beyond this test file, ReadLanguage's fallback has to call the new function. The declaration goes in the language header. I also still need to check whether any other startup path reads the language before ReadLanguage runs, and assumes English.